The test TcpConnectionsKeepAliveAfterAMinuteIdle looks for the client's TCP socket to the test server by peer port, but it only accepts IPv4 peers. When gRPC connects over a dual-stack IPv6 socket, the test skips the real connection and misses it. It should find the socket whichever address family gRPC uses.

The test walks the process's file descriptors and calls getpeername on each one. Right now it skips any descriptor whose peer family is not AF_INET, and then compares the sockaddr_in port with server_port. gRPC dials an IPv4 address over a dual-stack socket where it can, and that socket probably reports its peer as AF_INET6, likely as an IPv4-mapped address. The filter then drops the very connection the test wants, so the keepalive and idle checks never run on it.

My plan is to keep skipping descriptors where getpeername fails. For AF_INET I read the port from sockaddr_in, for AF_INET6 from sockaddr_in6, and any other family keeps port 0, which never equals server_port. Matching only on the port is enough here. I don't want to parse mapped addresses, since the test's question is "a socket to our server". The test still needs to find that socket and check keepalive on it, with both IPv4 and IPv6 peers.